When the names database identifies a disc's release, the ripped files still get no cover picture. Music players then show a blank where the album art should be, and users have to add it by hand. Each ripped track should carry the release's front cover, in FLAC, Ogg Vorbis, Opus and MP3 alike. A release with no cover should still rip and tag normally.

Right now tagTrack handles only what a track's file can get once encoding is done. For MP3 that is the full ID3 tags through WriteMp3Tags. For every format it adds ReplayGain through WriteGainTags, and only when the loudness gives a valid gain. The listed disc now fetches and keeps the release's cover per disc, and FileTags gains WriteCoverArt, which writes a FLAC picture block, a METADATA_BLOCK_PICTURE comment or an APIC frame depending on format. The missing step is in the rip loop: nothing passes the cover to the file. The plan handed to ripTracks should carry the art, so I pass plan.Art into tagTrack. I write the cover there, after the MP3 tags and before the gain. I write it after the MP3 tags because WriteMp3Tags probably rewrites the ID3v2 tag and could drop an APIC frame written earlier.

Empty art must not count as a failure. WriteCoverArt returns false when the art is empty, so tagTrack calls it only when !art.Empty(). A real failure to write the picture returns false, which leaves the track out of the album's gain list and reports that its tags cannot be written. That matches how a gain failure is handled. The end-to-end test should pin two things down. First, a release with no cover still gets its names and a status ending "No Cover Art for this Release." Second, once a cover is found, a FLAC rip carries it as the front cover.